The C++ sources don't follow one consistent layout. A guard such as "if (!m_data) return none;" is written over two lines with its body indented below the condition, even though it reads more clearly as a single line. Trailing comments sit two spaces after the code in some places. A few long calls run past the width the rest of the code keeps to. I want the whole tree brought in line with the project's formatting rules, so that reviews stop flagging whitespace and the formatter can be run over the code without causing churn. Behaviour must not change.

Right now every short guard in the preview picture code puts its body on its own line. This covers the bounds check in the constructor that zeroes d.count, the early return and the lazy draw call in image(), the early return in Data::draw() when there is nothing to paint, the per-dot write in the Pixels branch, and the two continue checks in the stamp loop. Nothing about them is wrong. They just don't match the style I want, which keeps a short if-body on the same line as its condition. The same pattern appears in the layout code, the fuzz harness, the render command and the tests. So this is a tree-wide reformat, not a change to one file.

I'll collapse only plain if statements that have a single short body. Loops stay as they are: in the layout code, "for (int m = 0; m < k; ++m)" keeps its push_back on the next line. If/else chains and anything that no longer fits stay multi-line. Trailing comments get a single space before them. Calls that go past the width are broken after an argument and continued under the open parenthesis, as with the QCOMPARE on setter.apply in the tests, while the takeValue call for --index is broken after its equals sign instead. Conditions and statements stay exactly as written. The bounds on d.count, the Format_ARGB32 versus premultiplied choice, and the 0xFF000000u write are untouched, so the output images should be bit-identical.

No new logic needs testing. What matters is that everything still builds and the existing tests and fuzz target behave as before. The useful thing to lock down is the formatter configuration, so a later run over the tree is a no-op. A formatting check in CI would be worth adding, but that probably belongs in a separate change.